A resealed replay file is read only if it stays within the limits a bout can reach. At present two kinds of out-of-range data can slip through. The first is a clock in the bout-start state whose time left is far larger or far smaller than any bout counts, even though the value fits in an int. The second is a series of inputs that are each under the per-input gap limit but together reach further than a day into the bout. Both should be rejected as damaged, the same way the other out-of-bounds cases already are, so that a replay can never hold a state the game itself could not produce.

The replay reader already fences several things. It caps the tick count at kMaxReplayTicks. It rejects tags past the end tag and bytes after the end. It rejects a single input whose gap is above codec::kMaxMs. The test table in AResealedFileOfInputsIsReadOnlyWithinItsBounds pins each of these by editing a valid stream and expecting ReplayError::Damaged.

There are two gaps, and the test needs to cover both. The first is the bout's clock in the recorded starting state. Its time left is written as a zigzag signed value, and the reader probably accepts any value that fits an int. A bout should never count more than BoutLengthSeconds(target), and it should never count below some floor either. The second gap is time that adds up across inputs. The old case sent one input with a gap of kMaxMs + 1, and the per-input check caught it. Two inputs of kMaxMs / 2 + 1 each pass that check but together pass kMaxMs. So the reader must also bound the running total, which it probably does not do today. The reader side, where the clock value and the running time are decoded, still needs a look for where these checks belong.

To build the clock case I don't want to hand-write a whole state. Instead I look for the clock's encoding inside the valid stream. That encoding is the bout length as a zigzag value, then a "shown" byte of 1, then the bout length again. I search for that exact run of bytes, assert that it is found, and replace the second value with one of any width. This stays correct even if the replacement's encoding is longer than the original. I use int max and int min, because both still parse as an int, and only a range check on the clock can reject them. Matching on the length, a flag and the length again is specific enough that a false match earlier in the stream is unlikely. The ASSERT_NE guards against the pattern disappearing if the layout changes. I also include BoutRules.h for BoutLengthSeconds and <limits> for numeric_limits.

For the late case, I replace the single "input a day on" with two resume inputs of half a day plus one each. I rename the case to "inputs more than a day on" to match. The per-input check alone is then not enough to pass this test, so it pins the cumulative bound. The check on a single oversized gap still applies, though this table no longer tests it directly.

The test should show that the untouched stream still reads as None. It should show that both clock extremes read as Damaged, and that the two-input stream reads as Damaged, while the truncated and other-rules cases keep their own errors.